Two places in the host code each keep a private copy of the same rule: which column gives the order in which rows were written. That is SQLite's rowid, the Seq column the schema gives PostgreSQL's tables, and nothing for any other engine. One copy sits in the collection-log reader and the other in the log-page reader. The rule really belongs with the schema, which is what creates Seq. The copies could drift apart if the schema changes. Make the rule live in one shared place, with the schema, and have both readers use it. Their behaviour must not change.

In this file a static writeOrder helper switches on cn.engine(). It returns "rowid" for SQLite, "Seq" for PostgreSQL and an empty string for Other. Three places rely on it. newestRows uses it to choose the newest row per key, and falls back to the time column when it is empty. newestLogRows returns std::nullopt when there is no order column. readCollectionLog uses it while walking the CtrlLog rows. The log-page reader in another file has a word-for-word duplicate, whose comment speaks of CtrlLog rather than any table.

The duplication is the real problem. The Seq column exists because the host schema creates it for PostgreSQL. So the knowledge of which column records write order belongs next to the schema, not in each reader. I could pick one reader and have the other call it, but that would make one reader depend on the other for a schema fact. Instead I'll define writeOrderColumn once in the ledger schema code, next to missingRegisterTables. I'll declare it in host/ledger/schema.h with a comment that says it numbers the log's rows and the routine's steps. Both readers then include that header and drop their local copies. I'm giving it a more specific name than writeOrder so it reads clearly at namespace scope.

Behaviour must stay the same. The switch is copied exactly, including the empty result for Engine::Other, which callers still treat as "no write order". The comment on newestRows about the time fallback still holds. Other places that may spell out "rowid" or "Seq" directly still need a look, but that isn't required here. The existing tests should pin things down. For SQLite and PostgreSQL, the newest-row selection and log paging must return the same rows as before. For an Other engine, newestLogRows must still return nullopt and newestRows must still order by time.